The action catalogue that generates random user actions for the test driver repeats the same code three times: for the wage calculator, the overrides window and the credits window. Each copy closes the side window either with its button or with Escape, picked at random. If the rule for closing a window changes, all three copies have to be edited together, and one is easy to miss. Closing a side window should be defined once and shared, with the same random choice between button and Escape as now.

In the catalogue, WageCalculatorAction, OverridesAction and CreditsAction each have a close case built the same way. Each makes an action through Action with its own kind and button: WageClose with "returnButton", OverridesClose with "doneButton", CreditsClose with "returnButton". Each then sets how to random.Below(2), where 0 means the button and 1 means Escape. Only the kind and the button name differ. This is plain duplication, and I'm removing it in the file's anonymous helpers, the same way the episode code is folding its two screen-versus-core comparisons into a shared CompareScreenWith.

I'll add a small helper next to the others, CloseAction(random, kind, button). It builds the UserAction directly, sets kind and target, and draws how from random.Below(2). I'm making it a separate helper rather than adding an optional "how" argument to Action. Action takes no RandomSource, and most callers don't need one. A named helper also gives a natural place for the one-line comment that explains what 0 and 1 mean, which today is written nowhere. The button goes in by value and is moved into target.

Behaviour has to stay exactly the same. The three close cases should still use one Below(2) draw each, in the same order as before, so a given seed still produces the same action sequence and replays stay reproducible. A test should pin this down: run each catalogue function with a fixed seed, once before and once after the change. The resulting actions, and the random state afterwards, should match, and the close cases should keep producing both how values. Nothing outside this file needs to change.